The voltage chart shows only the current discharge, so there is no easy way to compare it with an earlier one. Users want to load an earlier discharge from a file and see it as a grey curve behind the live line. Both curves must share elapsed time, even though the reference is given in minutes and the chart's bottom axis counts storage intervals. The chosen file should be remembered in the settings across runs. If the storage interval changes, the reference should stretch or shrink at the next repaint.

Today ChartEngine::paint draws the backdrop, then paintLine, then the frame. Its bottom axis is in positions, one per storage interval, not in minutes. A reference curve of (minutes, volts) points therefore cannot be drawn on that axis directly. Each point's position has to be minutes × 60 divided by the interval. I don't want to cache the interval, because the GrafPage can change it at any time. So the engine takes a callable that it asks at each paint. Without the callable it falls back to 60 seconds, so one position stands for one minute. I also skip drawing when the interval is not positive or there are fewer than two points.

I draw the reference before paintLine so that the line stays whole where the two curves overlap. It uses the gray colour and a 2-pixel pen. A stored reference can run well past the time axis. I clip each segment to the plot's columns and rows before drawing, so the rasteriser never handles anything off-plot. The existing clipToRows covers rows, and columns can reuse it by transposing the points, which avoids a second copy of the clipping logic. The GrafPage connects the interval to m_cycle.Doba, stores the file name in Reference, and reloads it in takeSettings. A missing file there only reports to the status line, with no dialog box.

The test fills the series at 12.3 V for positions 0–50 and sets a ten-minute reference at the same voltage with a 6-second interval, so the reference ends at position 100. At position 25 the blue line must cover the grey completely. At 95 grey must show, and at 105 it must not. After the interval is halved to 3 s, one more paint must show grey at 195. This proves the interval is read again at paint time.